Today, when the system resets our render targets or the whole render device, we only log a warning and carry on. Every texture we draw from then on is garbage or missing. We need to rebuild the lost GPU resources so the game keeps drawing correctly after such a reset, with no restart. This covers images, fonts, the missing-image placeholder and render targets. Users should also be able to pick the SDL render driver through a `renderer.driver` setting.

Right now the render context holds the queues, the kept scene, the window and the renderer, besides the window id and size fields. The event pump logs SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET but does nothing else, because the context has no record of which GPU textures exist or how to make them again. So I am moving the render-side resources into RenderContext: the checkerboard placeholder, a lazily made screenshot canvas, the cursor, texture and font maps, and the default font atlas with a font lock. The simulation thread measures text, so the font lock keeps it from racing the render thread's work on the fonts. With everything owned in one place, there are two recovery entry points. A device reset rebuilds textures in this order: checkerboard, fonts, image textures, then targets. A targets-only reset rebuilds just the screenshot canvas and the render-target textures.

Image entries can reload lazily. A lookup already re-creates a missing texture from its saved pixels or from the file. Render targets can't, which is why they need the separate path. Render targets and pixel arrays keep a saved copy of their pixels for this. The screenshot canvas depends on output size, so a size update also drops it. If resource creation fails, render_context_delete must cope with a partly built context. A test should fake both reset events and check that lookups return real textures rather than the checkerboard. It should also check that a bad driver name set through the renderer.driver setting fails cleanly.